Today a panel such as Parameters or Console only works if whoever hosts it hands it a bundle of callbacks and then wires several view signals to its slots. The main frame and every test redo this wiring by hand, and a forgotten connection fails silently. A panel should attach to a network document with one call and follow that document's transfers, target and values by itself.

At the moment the test's Window binds CPropertiesViewBar with a struct of the document plus read/write lambdas that reach into the view's controller. It then connects configTransferEnded and configValuesChanged from CNetloomView to the pane's OnTransferEnded and Rebuild. It also adds a third connection, a lambda that records success and quits the event loop. CMainFrame has its own BindParameters and BindConsole doing the same with QPointer guards, plus relays for target changes and image activation. Each host repeats the panel's needs. The pane can now be bound to the document itself: it holds a binding object that re-emits target, configuration-shown, reported and gone events, and unbinds itself with Bind(nullptr) when the document disappears. So the test just calls pane.Bind(&view.model()).

The test still needs to learn when a transfer ends. I could keep the Qt signal on the view, but the controller has an observer interface, ConnectionObserver, and using it doesn't depend on the view keeping that signal. So Window derives from it and overrides ConfigTransferEnded to set ok and quit the loop. It registers with AddObserver in the constructor and must RemoveObserver in its destructor, since otherwise the controller could call a dead object. The test should still confirm that a button-driven read or write finishes with the right success flag and that the pane reflects the values.